When a clerk adds a new entrance test from a list filtered to one direction, the new record's "Профиль подготовки" list can still hold the profiles of whichever application was opened last, not those of the filtered direction. For example, after viewing an "Экономика" application, a new test under "Юриспруденция" still offers "Финансы". One arrow key can then save a profile that belongs to another direction. A new record should offer only the profiles of the direction it shows. No profile should be picked in advance, and the form should not look edited just because it opened.

For the SpPr, PriorSpec and Colm editors, the profile combo is filled only in Cm1Depend, which runs when the direction changes. It sets ListGlobals().ProfSpecId from the direction's data, refills the profile combo through FillList with ListProfile, and selects the first entry. A new record opened under a filter gets its direction from applyDefaults, but nothing refills the profiles there. So the combo keeps its previous contents, and ProfSpecId probably still holds the id of the direction seen last. That shared global is why an earlier, unrelated form leaks into the new one.

I'll move the profile refill out of Cm1Depend into a helper, fillProfiles, that takes a flag saying whether to select the first profile. Cm1Depend calls it with true, so a direction the clerk picks still brings its first profile, as it does now. applyDefaults calls it with false for those three kinds. A new record then shows the right list with nothing chosen, because the clerk hasn't asked for a profile. After this refill I also store the profile combo's current index in m_tagCm1. That value is probably the baseline used to spot edits, and refreshing it keeps the fresh form from looking changed. The existing branch for a direction with no current index still clears the profile combo quietly, and that covers a blank direction.

The test opens application 17 first, so the stale state is real. It then filters list 16 to "Юриспруденция" and adds a record. Inside the editor it checks the direction, checks that "Финансы" is absent, and fills the form by keyboard, including a Down press in the profile field. It saves with Ctrl+Return. Afterwards there must be no messages, two SpPr rows with idSpec 2 and a null idprof, and none with a profile set. A stale list would have let that Down press save a foreign profile.